The user calibration dialog's two tables, the registers table and the measured points table, come up with whatever size a plain table view suggests. That is often too narrow to show all columns next to a vertical scroll bar, and too short to show the points a run can take. The user then scrolls sideways and down to read values they should see at once. The tables should open wide enough for every column plus a scroll bar and tall enough for a full run, and should never shrink narrower than their columns. The points table's row-number column should also not jump in width when rows are added.

Today addTableView creates a stock QTableView, sets its model and puts it in a vertical box inside the group. QTableView's size hint is a generic guess and knows nothing about the real column widths or how many rows we expect. So the layout can squeeze the view until columns are cut off, and the initial height shows only a few rows. I want a small QTableView subclass whose sizeHint and minimumSizeHint come from the header geometry. The width is twice the frame width, plus the vertical header width, plus horizontalHeader()->length(), plus PM_ScrollBarExtent from the style. The height is the frame, plus the horizontal header's height, plus a row count times the default section size. The preferred height uses 16 rows, the most points a run takes, and the minimum uses 3 rows. A size policy or a fixed minimum width in the group would be cruder, because it would not follow the font, the style or the column sizes.

One edge case is the points table when it is still empty. Its vertical header is then narrow, and it widens once there are ten or more rows, so the width would shift. I set its vertical header's minimum width to the registers table's header size hint, since that table already shows two-digit row numbers. columnsWidth takes the larger of minimumWidth and sizeHint, so the minimum is honoured. This depends on m_calView being built before buildPointsGroup runs, which I should confirm. I also need to include QHeaderView and QStyle.

A test should check that each view's minimumSizeHint width covers the sum of its column widths, the vertical header and a scroll bar. It should check that sizeHint's height fits 16 default rows. It should also check that the points view's width does not change when it goes from empty to more than nine rows.